The board window stamps its saved spreadsheet with this machine's real time, and tests cannot control that stamp. The main report window behaves the same way. Tests and benchmarks of recorded stations need a fixed, injectable "now" for the spreadsheet's creation time, so saved files come out reproducible.

TFormNOW already takes a stationClock_, and setStationClock sets it. That clock only drives the server's clock of the board's session before each refresh. The spreadsheet export in BitBtn2Click is a separate matter: it passes no time at all, so the creation time probably comes from the real clock inside SaveTableAsSpreadsheet. I give the form its own clock_, defaulting to systemNow, plus a setClock setter. BitBtn2Click then passes systemTime(clock_()) as the creation time. Reusing stationClock_ would be wrong, because the file's creation time is this machine's moment, not the server's, and stationClock_ can be empty to mean "the server's own clock".

TForm1 gets the same clock_ member and setter. Its Excell1Click passes the time the same way, and its creation line in StartReportText comes from ReportCreatedLine(clock_()). SaveTableAsSpreadsheet needs the extra time parameter. A test should set a fixed clock and check that the saved file carries that time and not the wall clock.